The launcher's spoken text for assistive tools is tangled with the typing game. Asking for the launcher panel's words means passing a launcher-or-game switch and a whole game state, even though the launcher never uses them, and the launcher speech code has to know the game's type. The launcher speech should depend only on the launcher state and the local address. The game's spoken figures should come from the game itself. Everything spoken must stay word for word as it is now, in both the launcher and the game, because screen-reader users depend on it.

Right now `surfaceSpeech(s, launcherMode, localIp, g)` does two unrelated jobs. When `launcherMode` is false it builds the game's lines from `g`: level, points and combo on one line, high score and max combo on the next, and "-----終劇-----" when the game is not running. Otherwise it works out the hovered slot, the pending registration question or the overwrite warning, or the "ローカルIP:" line. Because of the game branch, the launcher speech header includes the typing game header, and every caller has to build or pass a `GameState` it does not need.

I'll split the function along its two jobs. The game's words move next to the game as a function over `GameState` alone, declared in the game header, which now needs `<QString>`. `surfaceSpeech` keeps only the launcher state and the address. I could keep the flag and just move the game branch into a helper, but the flag only selects between two things that share no inputs. A caller that already knows which screen is up can call the right one itself. The launcher side also stops assembling its own lines. It becomes `panelSpokenText(panelText(s, localIp))`, so the spoken lines come from the same panel text model the drawing probably uses. I still need to check that this model gives the same hover, pending and overwrite cases, and the same `kSpokenChars` truncation, that the old code spelled out.

The old game branch passed each line through `addLine`, which trims it and drops it if it is empty. The new game function joins its pieces directly. That is safe here because every game line starts with a fixed non-blank prefix ("Lv:", "\nHigh :", "\n-----終劇-----") and ends in digits or dashes, so trimming never changed them and none was ever empty. The double space in "Max  :" sits inside the line, so it survives either way. `digitField` still does the cutting, so a `maxCombo` of 123456 is still spoken as "1234".

Other things change with this. The launcher speech header no longer includes `game/TypingGame.h`, so this test file has to include it itself to get `GameState` and the new game function. The keyboard command header also drops its game dependency in favour of a host interface, and the main window stops pulling in headers it no longer uses. I need to update every caller of `surfaceSpeech` to the two-argument form, and the window will choose between launcher speech and game speech by mode.

The tests should pin the exact strings, unchanged from today. That covers the Windows path case, where hovering slot 0 gives the folder, the name and "利用回数:0 今回:0". It covers the IP line, the hovered-slot counts, an empty hovered slot giving only counts, the registration question with no hover or with an empty slot hovered, and the overwrite warning over a filled slot. In the game test, the running figures must still give "Lv:03 Point:00001234 Combo:0012\nHigh :00000099 Max  :1234". A stopped game must end with "\n-----終劇-----".

The `GameState g` in the panel test is no longer used once the calls drop it. It is harmless to leave it, but I'll keep an eye out for an unused-variable warning.